Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of order, and some wrapped expressions, ternaries and test data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy and probably trips any format check. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the command-line entry file, the includes are mostly sorted, but `station/TableWorkSource.h` sits before `device/QtSerialControl.h`. Several statements were hand-wrapped or left too long. The `parser.addOptions` list has a line that runs well past the limit. The `prepareTable` lambda's signature breaks inside the parameter list. The error message in the `--row` bounds check and the `fillOpt` condition in the config-loading path are each a single overlong line. The "nothing to do" message in `station` breaks in the middle of the `QStringLiteral(...).arg(...)` chain. None of this is wrong as code. It just doesn't match what clang-format produces with the project's settings, so every later edit to these regions pulls in stray reformatting.

The same pattern shows up in other files I'm touching. The fill-command source has an overlong `out.write` and a ternary for `name`. The preview source has `QPainter` out of alphabetical order, and the `string` option and the `help.replace` call are wrapped differently from the formatter's layout. The `TableWorkSource` header has a constructor declaration that is too long. The file-reading helper has a ternary on `errno`, the `struct stat st {}` initializer, and a nested `S_ISFIFO`/`S_ISSOCK` chain. The test file has `QTest::newRow` data rows whose `<<` continuations are aligned by hand. It is better to fix them all together than to leave a partial mess that the next person has to explain.

I'll run the formatter over these files rather than hand-editing them toward what I think the style is. Hand edits tend to drift again, for example in how it breaks before `=` for a long lambda or initializer, or how it aligns a nested conditional's `?` arms. Accepting the tool's output exactly is the only way to make a re-run a no-op. I won't adjust `.clang-format` itself. The point is to conform to the existing style, not to redefine it.

The main risk is semantics. Reordering includes is only safe if the headers don't depend on each other's inclusion order. `device/QtSerialControl.h` and `station/TableWorkSource.h` should each stand alone, and the same goes for `QPainter` among the Qt headers. A successful build confirms this. Rewrapping string literals must not change their text, so I'll check that no literal is split or concatenated differently. Only the whitespace between tokens should move. The `{}` to `{ }` change in `struct stat st` is value-initialization either way.

In the test data, the layout changes around `operator<<` and `operator+` chains, but precedence is unchanged. `+` still binds tighter than `<<`, so each row still streams one concatenated QByteArray followed by one QList. The "a torn last line" row still applies `.left(40)` only to the second record line. I'll read those rows carefully, since a misplaced operator there would quietly change the expected data.

For verification, the project must still compile and the existing tests must pass without any change in expectations, especially the done-in-record cases and the table work source tests. Beyond that, I want a formatter dry run with errors enabled to report nothing for these files. That check is what should pin the result down and catch regressions. If there is a format check in the build, it should now pass for these files. Whether other files still need the same treatment is worth a separate look.